When a test sends a datagram through the UDP relay, the send call returns at once and the relay has not necessarily sent anything yet. A test that sends and then immediately reads on a plain socket can find nothing there and fail intermittently. Sending through the relay should behave like sending from a socket of the test's own: when the call returns, the datagram is already waiting at its receiver on the loopback. The relay's result messages can also become simpler, since the test side only ever asks whether a request was done, not which error occurred.

Today the relay answers only kBind and kConnect. Each answer is a kResult message whose payload is the errno as four big-endian bytes, with 0 meaning done. kSend is fire-and-forget: the relay calls sendto for a loopback address, or sends on the connected socket when address and port are both 0, and replies with nothing. The test side's Send uses Request, so it returns before the relay has acted. A test that sends through the relay and then reads from its own socket therefore races the relay process. The fix is to have the relay answer kSend after its send, and to have the test side wait for that answer through Answered. On the loopback, once sendto returns, the datagram is already in the receiver's queue, so the answer is a sufficient barrier.

Since kSend now needs an answer, I am also reducing the result payload. The test side's Answered only checks whether the stored result equals 0 and never uses the errno value. A single byte, 1 when done, carries everything it needs. Bind then returns bool, and Answer takes one. Bind's failure path no longer has to save errno before close. kConnect collapses into one boolean expression: a loopback address and a connect call that returns 0. On the test side, ReadTunnel accepts a kResult whose payload has at least one byte instead of four, m_results becomes a map of bool, and the comment on kResult in the shared enum has to describe the new payload and say that every kind except kClose and kBye is answered.

While I am working on the test side, Take's two loops can merge into one. It reads the tunnel without waiting while the queue already holds data, and up to the deadline while it is empty. A test should send through the relay to a plain socket and then read it with no wait, and it should never find the socket empty.